Problems with a translation are reported with several separate enums: one for recipe slots, one for class rewriting, one for printf checks and one for the translator's window. The fuzz target should compare against the one shared set of problems so it keeps building and checks the same outcomes.

This fuzz target round-trips recipe texts. For any msgid without the recipe constant, it renders the recipe as a message, parses it back with MessageToRecipe, and checks that the result has no problem and equals the msgid. It also checks that any msgstr accepted with two slots holds exactly two slots. Both checks compare `RecipeResult::problem` against `cat::RecipeProblem::None`. Several parallel enums are now being folded into a single `cl::TranslationProblem`. The other files show this for the printf, rewrite and translation-check enums, and PlanApply's `FromRecipe` mapping from RecipeProblem is going away. So RecipeResult's problem field probably now carries that type too, though Recipe.h still needs a look to confirm it.

The fix here is small: both comparisons should use `cl::TranslationProblem::None`. I prefer naming `cl::TranslationProblem` directly over the `cl::catalogue` alias from TranslationCheck.h, because recipes are not tied to that header. The fuzzer's assertions stay the same, so no new test is needed. The target just has to compile and keep finding round-trip failures.